Printing text from the server or from files (names, messages) escapes C0 and C1 controls and DEL, but it lets the invisible Unicode direction controls through: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A terminal obeys them, so a name such as "a", then U+202E, then "cod.exe" shows up in a different order from the bytes it holds. These characters should be treated like the other controls. The escaped form should show their bytes as \x.. escapes. Where controls are blanked or trimmed, they should be blanked or trimmed too. Their neighbours, such as U+202F, U+2065 and U+061B, should stay as they are.

Today `control_length` gives 1 for a byte below 0x20 or DEL, and 2 for 0xC2 followed by 0x80–0x9F, which are the C1 controls. Everything else gets 0. In `escape_controls`, the branch after the UTF-8 validity check fires only when `control_length` is exactly 2. It hex-escapes those two bytes and lets every other valid sequence through untouched. The direction controls are ordinary valid UTF-8, so they pass straight to the output. The blanking path, which the tests show turning controls into blanks inside a text and dropping them at the ends, probably asks the same helper. If so, it misses them as well.

I'll make `control_length` the single place that knows what a control is, rather than adding a separate check in each caller. It gains a two-byte case for U+061C, which is 0xD8 0x9C. It also gains a three-byte case behind a small helper. That helper looks for 0xE2 followed by either 0x80 with 0x8E, 0x8F or 0xAA–0xAE, or 0x81 with 0xA6–0xA9. It guards `i + 2 >= size` so it never reads past the end, and the two-byte path keeps its `i + 1 < size` guard. In `escape_controls` the branch then becomes "any nonzero length". It escapes each byte of the control and advances by that length, so the count is no longer hard-coded at 2. That branch runs only after `utf8_sequence_length` has accepted the sequence, so the bytes it escapes belong to one complete character. Any other caller of `control_length` needs a look, to confirm it advances by the returned length and doesn't assume at most 2.

The ranges have to be exact. U+202F (E2 80 AF), U+2065 (E2 81 A5) and U+061B (D8 9B) sit right next to the controls and must survive unchanged. Tests should cover several cases. U+202E inside a file-like name comes out as \xE2\x80\xAE. U+2066, U+061C and U+200F are all escaped. The neighbouring characters pass through in the printable form. Finally, a text wrapped in U+202E and U+2069 comes out as just "evil" in the blanking function.